The per-prime power-residue test uses only gcd(step, p−1) as its degree. It ignores how far 2 is itself a q-th power mod p. That leaves many (prime, sequence) pairs that cannot yield a solution still being searched. The test should be strengthened to use this so those pairs are dropped and the sieve does less work per prime.

In build_filters I map each sequence to a slot of distinct steps and size step_powers_ per slot. The degree logic in mark_active needs each step's q-adic valuation at the small order-test primes, for every prime. Recomputing that by trial division for each prime would waste time, and it never changes. So here I allocate step_degrees_ alongside step_powers_, one entry per slot. For each slot and each q in order_test_primes I store how many times q divides slot_steps_[slot], in a uint8_t.

The stamp and degree fields start zeroed. prime_stamp_ is pre-incremented before use, so no stale match is possible. A uint8_t is enough because a uint32_t step has fewer than 32 factors of 2. A test should confirm the valuations for steps like 12, 1, and powers of 13, and that degrees still divide p−1.